The sources of the room simulation and firmware loop are formatted by hand and inconsistently. Trailing comments are padded into columns, class braces and access specifiers follow one layout while functions follow another, and long lines run past the width used elsewhere. Every small edit then drags in unrelated whitespace churn and review noise. The whole room code, including its tests and headers, should follow the project's single automated formatting style, so a formatter run leaves it unchanged. There must be no change in behaviour.

The header with RoomBoardOptions, RoomReadings, RoomCost and RoomBoard is laid out by hand. Trailing comments are padded with runs of spaces so they line up in columns. RoomBoard opens its brace on the class line. The public: and private: labels sit flush at the left margin. The neighbouring sources differ again: function bodies open on the same line, `}  // namespace` has two spaces, one-line ifs keep their body on the same line, and some declarations run well past the line width.

Nothing is broken in behaviour. The need is consistency, so that a formatter can own the layout. I am applying the formatter to the whole room code at once rather than tidying by hand, which would drift again. After that, each trailing comment gets a single space before `//`, and column alignment is dropped. Classes and functions open their brace on a new line. Access specifiers are indented by two. Plain structs such as RoomReadings and SpokenCommand keep the brace on the same line. Members that had padded comments, like `lock` and `active`, lose the padding.

The edge cases come from the other files rather than this header. The formatter sorts includes case-insensitively, so `ostrel.h` moves ahead of `RoomAcoustics.h` in the firmware loop header. I need to check that none of those headers relies on being included after another. Long calls and loops get wrapped, such as the sum in ChannelLevelDb in the tests and the Tick declaration in the firmware loop header. Wrapping only changes whitespace, but I should glance over macros and string concatenations to be sure no token is altered. The short enum OutputMode stays on one line.

No new test is needed, because no logic changes. What has to hold is that everything still builds and the existing RoomKit tests pass unchanged. That covers the direction checks within the resolution and the channel-level checks on the recorded WAV. A formatter check over these files should then report no differences. That check pins the style down and keeps later edits from reintroducing the old alignment.